The dialogs still publish their widgets to any outside code, and DevicePairDialog is one of them. Its input and output device combos and its OK button are public members that anyone can reach into. Only the dialogs built on it should use these widgets, so that the dialogs keep their own state and other code talks to them through proper interfaces.

DevicePairDialog is an abstract base. Its constructor is protected and onShown is pure virtual, so only a subclass can make one. Even so, inputDeviceCombo, outputDeviceCombo and okButton sit in a public section. The other dialogs are being reworked in the same spirit. AboutBox, CwToneDialog and VoxDelayDialog move their widgets to private and drop their global instance pointers. RadioAudioDialog now gets a Station in its constructor instead of reaching into mainWindow. Once that is done, nothing outside the dialog family should touch these widgets.

I am moving the three pointers into the protected section and not into private. Subclasses such as RadioAudioDialog read inputDeviceCombo and outputDeviceCombo in onShown and onOkButtonClicked, and they connect okButton. Making them private would need accessors for no gain. Any other code that still reaches these members will stop compiling, and that still needs a look. A test can open the dialog, check that the combos show the current device names, and check that OK applies the new ones.